Working out the coefficients of inbreeding from the kinships of the norns that still have children to come holds a full square of doubles, one row per slot and as many columns as slots. That square is sized by the most norns open at once, even though many rows never need to be that long. For a large world bred generation by generation this costs far more memory than needed. The memory should be cut while every coefficient stays the exact same double, and a test should prove that exactness on awkward pedigrees.

Today `OpenKinships` allocates `slots * slots` doubles up front. `fillRow` writes half the sum of the parents' rows across `used_` entries, and the kinship of two norns is read from the row of the deeper one. Slots of closed norns are handed out again, lowest first, so that rows stay short in practice. The storage does not benefit from this, because every row still has the full stride, and the memory is the square of the most norns open at once.

I plan to split the slot bookkeeping into a `Slots` class (take, give, used) and give each open norn its own `Row`. That row is only as long as the places taken when its depth is worked out. The norns whose last child has that depth give their places back before the depth is worked out. Their rows are needed only while the depth is worked out and are freed once it is through. I considered keeping one square and only shrinking the stride, or storing a triangle, but per-row allocation follows the existing deeper-row rule most directly. It also keeps each kinship the same sum in the same order, which I care about more than any saving. The doc comments in the inbreeding header and on `Kinship::DefaultMaxOpenNorns` need updating so they describe the new memory bound rather than a full square.

The risky cases come from slot reuse. A place is given to a new norn while an older row that covers that index may still be read. A child may have one parent from several generations further up than the other. Some norns stay open across many depths. Unknown parents ("egg") must still yield zero or half rows. The existing damaged-table generator probably does not stress norns that reach back several generations.

So the test adds a `reachingTable` generator, in which parents come from up to `reach` generations back and a few are unknown, and runs it alongside `generatedTable`. It compares `InbreedingOfOpenNorns` with `reference::TabularInbreeding` using `ASSERT_EQ` on the doubles, not a near-comparison. Exact equality is the point, because the claim is that nothing about the arithmetic changes, only which kinships are kept.